A tiny image file can declare huge dimensions in its header and make the loader allocate far more memory than the file could ever fill. For DDS, the only check is that each side is between 1 and 16384. Image loading should refuse any file whose declared size is implausible for its byte count. That way, memory use stays within a fixed allowance plus a bounded multiple of the file size, the same for every format.

Today readDds compares width and height against its own kMaxSide of 16384 and rejects zero sides. Nothing relates the declared pixel count to the number of bytes in the file. A header can still claim 16384 by 16384, and later stages that scale the level to powers of two and build the texture chain size their buffers from that claim. I want the DDS reader to use the shared plausibleImageSize check that every reader asks before sizing anything. It covers the side limit, now kMaxImageSide in the image header, and caps pixels at kPixelsAlways plus kPixelsPerFileByte per file byte. So I drop the local constant. I pass 0 as leastBytes because the DDS reader already checks later that each level's bytes fit within the data. The cube map and volume refusal stays as it is.

ImageLevel::bytes is now the move-only LevelBytes rather than a vector, so assign no longer exists. I allocate LevelBytes(bytes) and memcpy from data + offset. The X8R8G8B8 alpha fix-up still works through size() and operator[]. Tests should reject a small DDS that declares a large size, still accept normal DDS files, and still set X8R8G8B8 alpha to 0xFF.